When a file option is given an empty value, such as "--scenario=", or the answers FILE argument is empty, the program currently treats it as a file that is not there. It should instead report plainly that the file name is empty. It should also say what is allowed, including "-" for standard input where that applies.

Right now parseOptions accepts an empty string for --scenario, --roster, --save and the positional answers FILE. It returns those options, and the failure probably surfaces later as a missing-file error. That misleads someone who wrote "--scenario=" by accident. The fix belongs in parseOptions, after the help/version early return, so that those flags still work with odd arguments. It also has to come before the --vary range heuristic, which inspects options.answers. I check all four in one small table of option label, pointer to the optional name, and an "or - for standard input" suffix. That suffix only goes on scenario and FILE, which read standard input; the table avoids four near-identical if blocks. An option that was never given stays nullopt and is skipped. Only an explicit empty value triggers the error, and the first empty one in table order is the one reported.

Tests should check that "--scenario=" yields a Problem naming --scenario with the text "the file name is empty (allowed: a file name, or - for standard input)". They should check that an empty --roster gives the message without the suffix. They should check that an empty answers argument reports under FILE. They should also check that --help combined with an empty --save still returns the options.